The canvas window has no Quit command, so the standard quit shortcut does nothing. Users have to close the window by hand. Quitting should go through the same unsaved-changes prompt as closing. That prompt currently gives only a bare question, "Save changes to this design?", with no body text. It should also warn the user that any changes they don't save will be lost.

Right now buildToolbars wires up the file actions (Undo, Redo, and a hidden Ctrl+Y redo alias) but nothing answers the platform Quit key sequence. leaveDesign is where unsaved changes get handled. It calls Dialogs::shared().alert with kSaveChangesQuestion and an empty QString for the message, offering Save/Discard/Cancel. I'll add a Quit QAction bound to QKeySequence::Quit, attach it to the window with addAction as is done for redoY, and have it just call close(). I'm not putting a separate save check in the action because the close path probably goes through leaveDesign already, so the prompt and the deferred `next` handling stay in one place. I still need to confirm that closeEvent really does route through leaveDesign. I'll give the action an object name so tests can find it with findChild.

For the dialog, I'll add a kSaveChangesMessage constant and pass it in place of the empty string. The button handling stays as it is: Cancel or a destroyed window returns early. Tests should check three things. Triggering "Quit" on a clean document closes the window. On a dirty document it raises the alert with the new message text. Choosing Cancel keeps the window open.